The timer heap operations in the connection table pass the ordering predicate to the standard heap and sort algorithms as a plain function. Because of that, the compiler probably calls it indirectly rather than inlining it on a hot path: scheduling, cleaning the top of a timer queue, compacting, and sorting entries for a flush. The sort site also has a redundant lambda wrapper. The ordering should stay exactly as it is, earliest end, then earliest start, then creation serial on top, but every call site should get an inlinable comparison and read the same way.

Right now `is_later` is a function template in an anonymous namespace. It orders entries by `end_us`, then `start_us`, then `serial`, each compared with `>`, so the heap keeps the earliest entry on top. `schedule`, `clean_top` and `compact` pass `is_later<TimerEntry>` to `push_heap`, `pop_heap` and `make_heap`. That hands over a function pointer, so the algorithm is instantiated with a pointer type as its comparator. The optimizer then has to prove the pointer constant before it can inline the call, and often it doesn't. `flush_some` instead wraps the call in a lambda for `std::sort`. That one probably inlines already, but it is inconsistent with the rest.

I'll turn the predicate into a stateless function object with a templated `operator()`. Each algorithm is then instantiated on a distinct empty type, and the call resolves statically. Then I'll declare a `constexpr` instance still named `is_later`, so every call site just passes `is_later` with no template argument and no lambda. I could instead wrap each heap call in a lambda like the sort site does. That would repeat the boilerplate four times. A named object keeps the comparison in one place, and the comment can say why it is an object.

The comparison body must not change: the same field order, the same strict `>` at each level, and `noexcept` and `const` kept. The templated operator still covers whatever entry type is passed. Here that is `TimerEntry` in both the queues and `flushing_`. Because the object sits in the anonymous namespace as `constexpr`, it has internal linkage and causes no ODR trouble. The flush sort still puts the first to end last, so each end is a pop. Using the same predicate keeps that meaning. I should still check that no other code in the file calls `is_later<...>` with an explicit template argument, because that form would stop compiling.

This is a pure performance and readability change, so tests should pin the behaviour rather than speed. Connections should expire in order of end time. Ties on end should break by start time, and full ties by creation serial. Flush order should match that ordering. Stale entries should still be dropped by `clean_top`, and updated end times should be re-heaped correctly after `compact`.